This file has its own private helper for asking the user a yes/no question through the platform message box, with Yes as the default button. That duplicates a prompt the window should own. I want this file's print and save confirmations to use the window's shared yes/no prompt, so the dialogs behave the same everywhere.

Right now a local `confirmed` helper builds a message with Buttons::YesNo, Icon::Question and a default of 1, and compares the result to Answer::Yes. `presentReprediction` calls it twice. The first call asks "Print this?" after the file name and report text. The second asks the save question, and if the answer is no it clears `globals.savechoice` and returns. Other dialogs in the project probably build the same call by hand, so the button set, icon and default can drift apart from one file to the next.

I'll put the behaviour on Aurelant as `askYesNo(question, caption)` and drop the local helper. Its header and implementation have to be added elsewhere. The new method must keep exactly the same icon, buttons and default button so that pressing Enter still means yes. A test should pin that down: a declined print still leads on to the save prompt, and a declined save still clears savechoice.